Putting a filter on a picture gives that picture its own private copy of its image. Nothing limits how many copies are made. A filter over a wide range of pictures, or copying a filtered picture onto many numbers, can push the kit past its graph limit. When thousands of pictures share one large image, the copies can also use up memory. Each failure may also produce its own report. What I want: copy-making stops where a normal show would stop, and at a pixel budget for drawn images. A whole command gives at most one report. Every picture keeps its filter list, so a later re-application with room left still shows the filter.

Right now `makeFilterCopy` only checks that the picture has no copy yet and has a real graph handle. After that it always draws a private copy plus the cells `cutCopy` cuts from it. A range operation over 1..30, or copying filtered picture 1 onto 10..40, repeats this for every picture. No count of graphs or pixels is consulted. The kit's graph ceiling is the same one shows respect, so filters could fill the kit and leave the next show failing with no clear cause. Pixels are a separate concern: each copy holds a whole image, so shared large images multiply memory use.

I'll check before the copy is made rather than reacting after `kitMakeGraph` fails. A copy costs one graph for the image plus `copyCellCount` cells. That is one cell for a cut region, 3 x 3 for a window skin, and otherwise the grid, with a product cap so huge division counts can't overflow. `roomForCopy` accepts the copy only while the graph count plus that cost stays strictly below `kMostKitGraphs`. It also requires that drawable pixels plus the image's pixels stay within a pixel limit. The pixel limit defaults to `kMostFilterCopyPixels`, and `setFilterCopyPixelLimit` lets tests shrink it. I considered refusing to attach the filter at all when there is no room. I'm rejecting that: the filter list should stay on the picture, and only the copy should be skipped.

Reporting needs care. A range of thirty refusals must not produce thirty messages. `reportRefusedCopy` uses the existing `reportGraphLimit`, guarded by a scope counter. `FilterCopyReports` opens a scope, which can be nested, and the outermost scope resets the state. Within a scope only the first refusal reports, and a quiet scope reports nothing. Outside any scope, each refusal still reports. The range operation and copy paths still need a look so that they actually open such a scope around the whole command. Otherwise the single-report expectation fails.

The test should pin the exact stopping points. If I fill the kit to ten graphs below the limit, the count goes 31,992, 31,994, 31,996, 31,998, and a fifth copy would reach 32,000. So the filter case leaves 4 copies. The copy case leaves 1 + 4, because picture 1 made its own copy before the fillers went in. For pixel room, I set the limit to current drawable pixels plus room for three of a.png's copies, minus any copy already made. Both cases should then end with 3. In every case the graph count must stay under the limit. There must be exactly one report, mentioning 32000, and every picture must still have one filter.

The cases run in one loop, so each pass has to reset the pictures, release the filler graphs, and restore the pixel limit. TearDown does the same in case an assertion exits early. The new test needs the headers for the effect types and for the show-step constants and limit setter.